The unsteady-flow input reader carries its own private copy of the JSON plumbing: location paths for messages, unknown-key and missing-key checks, finite-number checks, a parse hook that catches duplicate keys and excessive nesting, and mapping of parse failures to errors. Other file readers in the project need the same checks. Keeping separate copies invites drift in error kinds, location text and limits. The unsteady reader should use one shared implementation while reporting exactly the same problems, with the same locations, to callers of `readUnsteadyJson`.

Today the reader defines everything locally. `Place` builds locations such as `channel.length` or `lateral[2].x`, with `$` for the top level. `Fault` wraps an `UnsteadyProblem` and is thrown by two `fault` overloads. `object` rejects non-objects and unknown keys, allowing `comment`. `required` reports a missing key at the child's path. `number` rejects non-numbers and non-finite values. The `Watch` callback runs during parsing. It keeps a stack of frames, records the path of the first repeated key, and throws `ReachFileTooDeep` with `MAX_REACH_FILE_DEPTH` when nesting goes past that limit. `readUnsteadyJson` then turns a `parse_error` into `UnsteadyFileNotJson` with the byte offset, and any other json exception into `UnsteadyFileNotJson` with "0". Only after parsing succeeds does it check for a duplicate key.

This machinery is generic. Only the error kinds belong to unsteady files. So I move the reader onto the shared json reader header and give it one constant configuration that names each kind: not JSON, duplicate key, not object, unknown key, missing key and not number all map to the `UnsteadyFile*` kinds. I could keep the local helpers and template them on the kinds, but that keeps a copy per reader, which is the drift I want to remove. A constexpr value holding the kinds is easier to read and keeps the call sites nearly unchanged. `required(...)` becomes `json.required(...)`, and `object` and `number` change the same way.

Two settings need care. Nesting that is too deep stays `ReachFileTooDeep`, with the same depth limit. An unsteady file can hold a whole reach inline, so the reach limit and its message are the right ones, and that matches the present behaviour. I set the number-too-large kind to `ErrorKind::None`. My intent is that a number beyond a double is not given a kind of its own and is instead refused as input this reader does not take. I need to check in the shared reader how `None` is handled there. I should also compare that with what the present path gives for such a literal, because through `number` it probably ends up as `UnsteadyFileNotNumber` today.

The rest of the file changes only where it used the removed pieces. `find` becomes the shared free function, and `fault` becomes the shared one, still called with the unsteady-only kinds such as `UnsteadyFileNotPositive`, `UnsteadyFilePair` and `UnsteadyFileOneOf`. The outer catch now takes the shared fault type and builds `UnsteadyProblem{f.kind, f.details}`. So the shared fault must carry a kind and a list of detail strings, with path text identical to the old `Place::text`. The inner try around parsing goes away, because `json.parse` is expected to raise not-JSON, duplicate-key and too-deep problems itself.

Ordering is the subtle part. Before, a syntax error won over a duplicate key, and too-deep fired during parsing, before the duplicate check. Only the first duplicate was reported. The shared parse has to keep that precedence, and I need to confirm it does. I also need to confirm that the not-JSON detail is still the byte offset, and "0" for other json exceptions. `comment` must still be allowed in every object.

Tests should pin the exact kind and detail strings for:
- unknown keys, including a nested one;
- a missing required key;
- a string where a number is expected;
- a repeated key deep in a `lateral` array, where the path should read `lateral[0]...`;
- nesting past the limit;
- malformed text with its byte offset;
- a number out of double range.

Each should be checked against what the reader returns now, and any deliberate difference in the last case should be stated. The reach-file reader probably needs the same tests.